The typed-expression tests have a separate case, typedefs_are_followed_to_the_record, that re-checks "s.m" and "p->m", which the well-typed test already covers. That duplication makes the suite longer and harder to maintain for no extra coverage. The typedef-member call and the pointer-to-function call should live inside the well-typed case, so the suite stays compact and keeps the same coverage.

Today well_typed_expressions_are_silent loops over a list of expressions. For each one it expects parse to return a non-null type, and at the end it expects reports() to be empty. typedefs_are_followed_to_the_record makes the same two checks over "s.m", "p->m", "s.f(1)" and "fp(1)". The first two are already in the well-typed list. So the only new coverage in that case is the member-function call through a typedef'd record and the call through a pointer to function. I'll add "s.f(1)" and "fp(1)" to the end of the well-typed list and delete the separate test.

Some meaning lives only in the old test's name and comment. I'll keep it with a short comment above the loop: s and p reach their record through a typedef, and fp is a pointer to function. Because the assertions are identical, coverage stays the same. The << text tag still names whichever expression fails. The fixture declarations for s, p, f and fp stay as they are, and nothing else in the file needs to change.